When the daemon's D-Bus front-end stops and the bus is slow or hung, a late answer from GDBus about the final flush can leave the closed connection held. A front-end started again in the same process then gets that closed shared connection and never gets its names. The stop must still stay bounded and run nothing of the main loop. Its documentation should say what the stop now costs.

Today close_connection starts a flush on a private context and waits up to DBUS_API_STOP_FLUSH_MS. It then closes the connection and waits up to one more second for the flush's answer. If that answer is still missing, the context is unreffed and the flag is left to the pending task. The task still holds the closed connection, and GDBus hands out the shared connection while anything holds it. So a later dbus_api start would probably get the closed connection back. Under load, the worker can take more than a second to drop the queued data.

I'll put the context and the flag together in one struct, so the late answer has something to land in. When the second runs out, a g_timeout_add source goes on iterating that context from the main loop and frees the struct once the answer arrives. That releases the connection without making the stop itself run the main loop. The alternative, waiting until the answer comes, would make the stop unbounded, which is worse.

The header comment on dbus_api_free has to say two things. The stop may cost up to a second more than the flush bound. A later word from GDBus is taken when the main loop next runs. The tests also need care. The per-call timeout drops to 20 s. Any call that carries heavy work gets its own longer wait where it is made. A useful test would start the front-end again after a stop that hit the hung-bus path and check that it acquires its names.